Generic widget code lives mixed in with the app's own screens under app/: table view cells, bar buttons, alert views, the navigation controller, bundle image loading and the Qt ownership helper. That makes it hard to tell which parts are reusable UI and which are Nestora-specific, and the app namespace keeps growing. The generic UI pieces should live in their own directory and namespace, separate from the application code. The app-specific table cell should keep compiling and behaving exactly as it does now.

The category row cell derives from TableViewCell and reaches for makeChild, imageAtPath and the BundleImages and QtOwnership headers unqualified, because everything sits together in nestora::app under app/. Once TableViewCell, the ownership helper and the image loaders move to ui/ and into nestora::ui, this file stops resolving those names. The cell itself is application code. It knows about categories, plists and preferences, so it stays in app/ and only has to follow the move.

I could add using-declarations or a namespace alias to keep the bodies untouched. I'd rather qualify each use explicitly. It is only a handful of places: the base-class initializer, the two label creations, the icon load and the call up to ui::TableViewCell::layoutSubviews. Spelling out ui:: makes it obvious at each call site that the code is crossing from app into the shared layer, and that boundary is the whole point of the split. The includes switch to ui/BundleImages.h and ui/QtOwnership.h. The includes for common, model and platform stay as they are.

Other files need the same treatment. RootViewController needs ui::BarButtonItem, ui::TableView and ui::imageNamed, and Nestora needs ui::AlertView and ui::NavigationController. CategoryIcon moves into a screens namespace, so anything that includes it probably needs its path updated too. The build file also needs a look so the moved sources are still compiled. Behaviour should not change at all. A test that builds a cell, sets a bundle identifier and checks the title, subtitle and geometry after layout should pass unchanged.